Output level is set from the overall RMS, so pauses drag the measured loudness down and spoken words come out at uneven volumes. Peaks only just stay below full scale, which leaves players and the virtual cable no headroom. Speech should sit at a steady level, pauses excluded, with every sample kept under a fixed ceiling a little below full scale and no clicks.

Today dsp::set_level takes only the samples and a target RMS in dB. It scales to that RMS and soft-limits peaks, and the test only checks that every sample stays below 1.0. Because the RMS covers the whole buffer, silences lower the reading and the gain goes up. The soft limiter also lets peaks reach almost full scale. I want the level measured on speech frames only, which needs the sample rate because the frames are 10 ms long. I also want an explicit ceiling argument, defaulting to -1.5 dB, and peaks limited with a gain that drops ahead of each peak and recovers over 80 ms instead of being shaped sample by sample. That takes the rate too, so the signature gains a sample rate argument and a ceiling argument, and every caller has to be updated.

The test signal is a sine at 0.3 with short bursts at 3.0, which is the hard case for a limiter. The test should call set_level with 24000 Hz, a target of -10 and a ceiling of -1. It should then assert that every sample is at or below 10^(-1/20), not merely below 1.0. A later check could cover the level of the speech itself.